Several tests that need a small tmpfs mounted over a folder each repeat the same steps by hand: a root check, a mount call, and a local struct that unmounts on scope exit. These copies can drift apart. Each test should get the mount from one shared helper and keep its own skip message.

In the full-disk NeverLoop test, the code now checks geteuid, calls ::mount with "tmpfs" over s.f.App() using a size option plus mode=0755, and skips if either check fails. It then declares an ad-hoc Unmount struct whose destructor calls umount2 with MNT_DETACH. The HTTP paced test and the noexec upgrade test carry near-identical copies. The upgrade copy also passes MS_NOEXEC | MS_NOSUID flags, so any shared helper has to accept mount flags, not only option strings.

I'm moving this into one scoped type in the test support headers: it takes the path, the option string and optional flags, and it exposes Mounted(). The caller keeps its own GTEST_SKIP message. I'm not folding the skip into the helper, because each test explains the skip differently. The helper should unmount only if the mount worked, and it should keep the lazy detach.

Each test should behave exactly as before: it skips when not root or when the mount fails, and otherwise runs on the small filesystem. I should check that the sys/mount includes are still needed in each file.